The exam keeper test builds the subject's test folder path by hand in several places, concatenating "Content/", the subject name and "/Тесты/" each time. The duplication makes the fixture setup and the re-pack step in the shown-text test hard to read, and they can drift apart. I want one shared definition of that folder path so every use stays in sync.

At the moment `init()` calls `makePacked` with "Content/" + kSubject + "/Тесты/" + kVariant, then `makeFile` for "ключи.doc" with the folder path written out again in a slightly different form. `onlyTheShownTextLeavesTheKeeper` repeats the `makePacked` concatenation a third time to rewrite the variant. These three spellings have to match exactly: the re-pack only replaces the file the keeper already served if its path is identical. A typo in any one copy would silently create a second file. That makes the test meaningless, or makes the keys file land outside the test folder it is supposed to guard.

I'll add a file-level constant `kTests` next to `kVariant`, `kText` and `kWhen`, built from kSubject. I'll make every call site use it. A helper function would also work, but the other fixtures are plain constants, so a constant fits better. The "Content/Секрет.txt" file sits outside the subject folder, so it stays a literal. Nothing in the behaviour changes. The existing tests are what pin this down: they should still pass unchanged, and in particular the re-pack in `onlyTheShownTextLeavesTheKeeper` must still change the version the keeper returns.